The control-flood stress test repeats itself in ways that make it hard to maintain. Each flood run is a near-identical child class. Every test restates its own name and child name as strings. The expected number of lives is decided by comparing the child name with "FloodThenRestart". The "nothing happened after the stop" check is written twice. Per-kind control counters exist only to print a summary. I want one description per flood run and one stop-judgement shared with the other stress scenarios. The seeds, child names and pass/fail criteria must stay exactly as they are.

Today three child classes (StopUnderFlood, PreShutdownThenStopUnderFlood, RestartUnderFlood) each seed an mt19937_64 from RunSeed(), draw a flood seed, draw a plan and call LiveOneLife. They differ only in whether pre-shutdown is drawn and whether a second life follows. That second life first clears log records, the trace and status reports, and replaces the host. RunFloods takes the test name, the child name and a default seed as separate arguments. It then infers the expected "stress: life " line count by comparing the child name with "FloodThenRestart". Add a fourth run and several places have to change in step.

I'll describe each run as plain data: a name, whether it uses pre-shutdown, how many lives it has, and its default seed. There will be three constexpr instances. One FloodLives class will hold a reference to its description and loop over its lives. It clears state and replaces the host before every life after the first, passes life == 0 as firstInProcess, and stops once HasFatalFailure() is true. Within each life the draw order stays the same: random() for the flood seed, then DrawPlan. A given ORV_STRESS_RUN_SEED therefore still reproduces the same lives. RunFloods will take the description and build the test name from current_test_info() as suite name, ".", test name. That gives the same key SeedFor saw before, so seed overrides keep working. The expected life count comes from the description instead of a string comparison. The registrations become an array of ChildRegistration with the same three names. Holding a reference is fine because the descriptions live at namespace scope.

FloodCounts tracked nine kinds of control plus a total. Only total is used for anything real: WaitUntilSent and the sentBeforeStopReturned figure. The rest only fed Summary(). I'll replace the struct with a single std::atomic<int> that ControlFlood increments once per SendOne. That drops the per-kind increments, the Summary definition and the map, string and sstream includes. The life line prints sent= in place of the summary. RunFloods only keys on the "stress: life " prefix and counts those lines, so the format change doesn't affect pass/fail. Describe's switch becomes a name table indexed by the enum. I'll keep its order matching StartPhase.

The after-OnStop check collects MessagesSince and formatted trace entries past a mark, and reports the first of each. The controls-after-stop check does something similar but more tersely. I'll fold both into one helper that takes the marks and a phrase for the message. Streaming front() is only evaluated when the expectation fails, so an empty vector isn't dereferenced. One subtle shift: the second site compared LastTraceSequence() to the mark, and will now look for trace entries with a later sequence. That is probably equivalent, and the failure message improves.

JudgeStop's counts and ordering of the OnStop and cleanup lines belong in the shared helpers next to ExpectFirstTakeDown, as ExpectStoppedOnce. StopAtStage currently checks only four of those counts. Calling the shared function there also asserts "Service is stopping" exactly once and both orderings. I need to confirm every StopAtStage path actually logs that line, or that scenario will start failing.

A run per test with the default ORV_STRESS_RUNS should still pass. The restart child must print two life lines and the others one. A fixed ORV_STRESS_RUN_SEED should yield the same phase, stopAfter and preshutdown choices as before, which confirms the seed sequence didn't move.